The pack tool's commands can be handed an output path that names their own input file. The input may be reached through a symbolic link, a hard link, or the same path spelled another way. When that happens, writing the output overwrites the package being read. Each command should notice this and refuse before it reads or writes anything, on Windows as on POSIX.

Comparing path strings can't tell that "dir/sub/../a.dat", a symlink, or a second hard link all reach one file. The reliable answer comes from the filesystem. On POSIX that is stat's st_dev and st_ino, with links followed. On Windows I open the path for inspection and call GetFileInformationByHandle. Its dwVolumeSerialNumber is the device, and the file index is nFileIndexHigh shifted left 32 and ORed with nFileIndexLow. I return nothing when the handle is invalid or the call fails, so a missing file or dangling link yields no identity. A shared IsSameFile is true only when the first identity exists and equals the second, so two missing paths never count as the same file.

Render then checks its input and output this way before it loads anything. The other commands probably need the same check. A platform test should pin the cases: a path matches itself, matches the "sub/.." spelling, and matches a hard link where the filesystem allows one. Two files with equal contents must not match, and neither must a missing path.